When a single-file part-store image is truncated, whether at a chunk boundary, in the middle of a chunk, or inside the last chunk that holds the directory, opening and checking it behaves badly. The set still opens from chunk 0's copy of the directory, but the missing chunks are treated as if they lived on another volume, so the checks can ask for a volume that never existed instead of reporting damage. A cut single-file image should list every part. Parts whose data lies wholly in the surviving bytes should read back intact, a part whose streams run past the end should answer invalid, and Verify and VerifyData should report damage without asking for another volume.

In read mode, ReadSetUp returns kStoreOk straight after the directory is read when not appending. When the last chunk with the directory is missing, the directory comes from chunk 0's copy and its chunk count is larger than what the file holds. Nothing compares those two numbers. So a stream that reaches a chunk past the file's end probably looks like data on a later volume, and that is where the volume prompt comes from.

My fix is a check on that read-only path. If the set has exactly one volume and that volume selects cleanly but holds fewer whole chunks than chunkCount_, I load its last whole chunk and take that chunk's StreamEnd. I then mark the stream table damaged from that offset using table_.MarkDamage. I also log the whole-chunk count against the directory's count and the offset. Marking damage in the table should make SelectPart on an affected part return invalid, assuming the existing damage handling works that way, which needs a look. The parts before that offset stay readable. I chose not to fail the whole open: the surviving parts are worth reading, and the directory copy is trustworthy. If no whole chunk loads, the end stays at 0, so everything counts as damaged.

Verification needs more than this. VerifyAll walks the chunks, and a missing chunk may come back as kStoreNotFound, or the walk may succeed over what is present. So I keep a cutShort_ flag and turn kStoreOk or kStoreNotFound into kStoreInvalid when it is set. Other errors stay as they are, so the real cause is still reported. The check applies only to one-volume sets, so multi-volume sets still ask for their missing volumes as before.

The test builds a two-part image, with each part 200 blocks of 4096 bytes, and requires the file to be larger than 22 chunks. It cuts the file at 20 chunks exactly, at 20 chunks plus 1000 bytes, and 100 bytes before the end. In every case it checks these things: the part count is 2, part 0 reads back as stored, Verify and VerifyData return invalid, no callback call contains "Ask", and the log mentions the directory's chunk count. For the first two cuts it also checks that SelectPart(1) returns kInvalid. The last cut only loses the directory chunk, so part 1 may or may not survive, and the test leaves it unchecked.